In the ScaledWindow tests, when setting up the window through start() fails with a fatal assertion, the test body keeps running. It then calls frame() and reads the window and presented pictures on a window that was never properly created. This can crash the test binary or bury the real setup failure under noise. Each test should stop cleanly at that point and report only the original failure.

Each ScaledWindow test calls start() with a size, such as 1280×960, 1000×500, or 0×0 for full screen. It then returns early only if IsSkipped() is true. start() probably uses ASSERT_* checks or GTEST_SKIP while it brings up the window. A fatal assertion inside a helper only returns from that helper, not from the test. So after a failed setup the test goes on into frame(), windowPicture() and presentedFrame(), which likely touch state that was never initialized. The skip check already protects against that path, but a fatal failure needs the same protection.

Adding HasFatalFailure() to the existing early return is the smallest fix, and it keeps the same shape as the skip check. Wrapping start() in ASSERT_NO_FATAL_FAILURE would also work, but the bail-out has to stay in the test body either way. Keeping the single combined check reads more uniformly. All three tests need the same guard. The check to make is that a forced setup failure reports just that one failure and does not crash afterward.